The test rig's device announcer fires each "device arrive <path>" command once and records it as sent, whatever the outcome. If the uictl tool is busy and the command does not get through, the notification silently disappears, while the log still claims it went out. Real Windows never drops a device notification, so the rig should not either. A busy tool should not cost an arrival. Any loss that still happens should show plainly in what the test reports.

Right now DeviceAnnouncer::Send first appends the command to sent_ under the mutex, then calls send_, which returns void. The announcer cannot tell whether the command was delivered. Sent() therefore claims every command went through, even one dropped because the tool was busy. I am changing the callback type to std::function<bool(const std::wstring&)> so it reports delivery, in both the member and the constructor. Every caller that builds a DeviceAnnouncer now has to pass a lambda returning bool, and I still need to check those test call sites. On the other side, the worker slot is gaining a Request/FinishOrRunAgain path so that requests arriving while a worker runs are not lost. That probably makes a busy refusal less common, but it does not rule one out.

In Send I try up to three times. I stop early on success, or when stop_ is set, so that shutdown is not delayed by retries. Only after the tries end do I record the entry, and I mark a failed one with " (lost)". I do not hide or throw: the test should see the loss in Sent() and fail with a clear message. Recording after sending changes the order slightly, but the history still lists commands oldest first. A test should use a send_ that fails the first call or two and check that the plain command is recorded. It should also use one that always fails and check for the " (lost)" suffix after exactly three calls.